Matching a reference against the table's reference column folds case by making a new folded copy of the text for every cell indexed and every lookup. On large imports that is wasted work. Case-insensitive matching must be cheaper and still follow the user's locale exactly.

Today the reference index maps FoldTextCase of each cell, held as a std::string, to the rows holding it in an unordered_map keyed with KeyedHash. Every Find, and every Add or Move of a cell that is not empty, builds a folded copy first. I want the text-compare unit to offer a hash of a text's folded form, taking a KeyedHash, with the rule that any two texts SameText finds equal hash alike. The index, now its own unit, can then hash and compare through SameText without copying. The header needs cstdint and KeyedHash.h for that.

For plain ASCII I want to skip the folded copy. The value must still equal what hashing the folded copy would give, so ASCII letters' case has to be folded while hashing. I still need to check that locale folding of ASCII agrees with that, for example in a Turkish locale. Tests should pin down that texts equal under SameText, in ASCII, mixed and non-ASCII form, produce one hash, and that the empty text works.